When block 1 of a NAND module's boot area goes into the reserve while a bootloader is being written, logical page 63 is left behind in the old physical block. This happens when the block's erase fails or a program fails from logical page 63 on. No erase of the boot area reaches that page again, so every later bootloader is programmed over stale data there and reads back wrong. Every bootloader written after such a move should lie whole where the list page sends the module's boot. The update's own read-back should agree with it.

The rule in this file's `LogicalBytes` helper is the one the module's OS reads by. It looks up the map entry of the logical page's own block, `chip.map[page / kPagesPerBlock]`, adds the page's offset in that block, and then adds one more page for logical pages `kShiftedFirst` to `kShiftedLast` because the list page sits in between. For logical page 63 that means block 0's map entry plus 64, which is the first page of whatever physical block comes next. Block 0 never moves, so that is always the original physical block 1, even after block 1 has been mapped into the reserve. The other drivers share the same shape: `NandPhysicalPage` adds the extra page after mapping, and `BbmPhysicalPage` adds it after `BbmDelta`.

That is the cause. Logical page 63 physically belongs to block 1, but it is addressed through block 0. When block 1's erase fails, or a program in it fails and the block is replaced, pages 64 to 126 go with the new block and page 63 stays in the abandoned one. Erasing block 0 keeps the list page and does not reach it, and erasing block 1 now erases the replacement. Each later write of page 63 programs over whatever it already held, so a rewritten bootloader comes back corrupt at that page.

The fix is to shift first and map second. Logical pages 63 to 126 become stored pages 64 to 127, and the stored page's block is looked up in the map. Page 63 then becomes the first page of logical block 1 and moves with it. One could instead keep the post-map shift and special-case page 63 when a block moves, copying it or redirecting erases. But that splits one page's placement across two blocks and every driver would have to agree on the exception. A single stored-page rule that the library, the bad-block manager and the test helpers all apply is simpler. `ReplaceSteps` also has to pick the block that holds the stored page, so that a failure on page 63 moves block 1 rather than block 0, which it refuses to move.

Edge cases to keep straight: page 62 is untouched and stays in block 0. Page 126 becomes stored page 127, the last page of block 1. Page 127 remains the one with no storage. Pages 128 and up are unshifted.

In this file, `LogicalBytes` must follow the same rule, so the images test and any new test compare against where the module really looks. The new test needs the sample bootloader as the flash holds it. I rebuild it from the records of `eboot.bin`, placing each at its address minus `kBinBootWindowFirst` and padding with 0xFF, stopping at the terminating record with address and checksum zero. The boot marker then goes at `kBootMarkerAt`. I also check that the sample reaches logical page 63, or the test proves nothing, and that it fills whole pages.

The test is parameterised over three faults: an erase fail, a single program fail later in the write, and every program failing. For each fault it writes the sample, then a different filler image through `UpdateWith`, then the sample again. After each write it expects exit code 1, the list page to show block 1 at or above `kReserveFirst`, and the logical bytes from offset 0 to equal the expected image. The alternation matters because the bug only shows when a later write lands on stale contents of page 63.